Converting large HTML documents to plain text is slower than it should be. The session walks plain text one stop character at a time, searching afresh from each position and going back through the outer loop for every tag, line break or entity, so text dense with markup pays a lot per character. The output must stay exactly as it is, for narrow and wide characters and however the input is split into pieces: tags, entities, line-break collapsing, links, images and rules. Only throughput on ordinary text with nothing held back should improve.

In Feed, when held_ is empty, the text path calls FindStop from i to the next stop and skips any "&" that cannot begin an entity by searching again. It then hands the run to PutText and handles the single stop. For CR or LF it counts breaks and continues. For "&" it decides or defers the entity. For "<" it falls through to the shared tag code, which looks for ">", checks the first letter of the tag name and calls EndTag. Every stop costs a fresh search and a trip round the outer loop, and dense markup has many stops.

My plan is to find the stops in bulk. A new private Scan takes over the no-held path. It builds a 64-bit mask of where "<", ">", "&", CR and LF sit in the next 64 characters and visits the set bits in order using countr_zero. With SSE2 and at least 64 characters left, the mask comes from vector compares. "<" and ">" differ only in the 0x02 bit, so OR-ing in 2 and comparing with ">" catches both in one compare. For two-byte units, _mm_packs_epi16 squeezes the 16-bit results into bytes, and the -1/0 lanes survive the signed saturation. The SIMD branch only handles one- and two-byte units, so I still need to check which Char types are instantiated. The tail uses a scalar loop over a 64-bit table, and its u < 64 guard keeps wide and high characters out. I prefer this to tuning FindStop: the mask finds every stop in a block at once, and a tag's "<" and ">" often sit in the same block. Scan also needs the sources for the intrinsics and std::countr_zero; Feed's held path now calls EndTag without the first-letter filter.

Inside Scan, the state is the start of the current tag, and it carries across blocks. While in a tag, only ">" matters. It applies the same H/B/I/A/"/" filter as before and calls EndTag. If that leaves held_ non-empty, Scan returns so Feed's held path takes over. Bits before i belong to an entity already decoded, including one that ran into the next block, and are skipped. A stray ">" outside a tag is text. An "&" followed by a character that cannot begin an entity is text, and an "&" at the very end of the piece still goes to the entity check. The 8-character lookahead and the EntitySettled test stay the same. Deferring an entity means Emit up to the "<" and returning lt. When the piece ends, an open tag goes to GrowTag with in_tag_ set, and pending text goes to PutText. The old path cleared tag_ before GrowTag. I am dropping that, on the assumption that tag_ is already empty whenever a new tag starts here, which I still need to confirm.

EndTag takes the filter itself now. Unknown first letters return, so Feed's held path can call it unconditionally. I am splitting it so the common cases stay small enough to inline: HR, BR and the "</P" close. The text-producing tags (IMG, "<A " and "</A") move to EndTextTag, which is the only place that clears appended_. The header gains declarations for Scan and EndTextTag. Entity and AddLine are marked QUILLMERE_INLINE as well.

PutText gets a small tweak. One or two pending breaks go straight out as one or two CRLF pairs from a four-character constant, and only more than that goes through FlushBreaks. The test breaks_ - 1 < 2 is meant to exclude zero through unsigned wraparound. That assumption depends on breaks_'s type, which I should confirm; if the type is signed, zero would append nothing but still pass.

Tests should compare output against the previous behaviour on inputs longer than 64 characters, with tags, entities and CR/LF runs straddling 64-character block edges. The same input fed in arbitrary piece splits must give the same output. The tail must be shorter than 64. I also want coverage for "&nbsp;", a trailing "&", an entity cut by "<", stray ">", links whose text is held back, one, two and three breaks, and wide-character input.